Every picture is framed on the clip that is drawn, so a display scale or a moved item never shows: the camera just refits the skeleton. When rendering in world units, the camera should instead be framed on the clip at scale 1 on an unmoved item, so that scale and offset show against the floor grid.

Today every writer builds its Projection from the animation it is about to draw. The GIF writer does this, and so does the SVG writer. Whatever the skeleton's size or position, the framing follows it. That is why a scaled or shifted item looks identical to an unscaled one. The fix is to let RenderOptions carry a second clip that the camera is framed on. It is a non-owning pointer that defaults to null, so existing callers keep framing on what is drawn. A small helper, framedOn, picks the framing clip when one is set and the drawn clip otherwise. Each writer calls it instead of passing the animation straight in.

I prefer an optional pointer over making every writer take an extra parameter, because the options struct already travels everywhere. The render command has to play the rest clip when framing in world units and apply the same z-up turn to it. The HTML page needs the framing data too. Tests should check that a null framing leaves output unchanged and that a scaled clip is drawn smaller or larger within the same frame.